The DAO engine can only be made as the shared engine of a given version. A private engine, meaning one that shares nothing with other clients of the same version, cannot be had at all. Engines should be creatable from their COM ProgID (for example "DAO.PrivateDBEngine.35", in any case), as COM creates them, and a ProgID that is not installed should fail with error 429.

At present the DBEngine constructor takes only a version string and throws 429 unless that string is "3.5" or "3.6". Callers build the engine straight from the version, so there is no way to ask for a private engine. Separately, the wrapper code probes the registry by gluing "DAO.DBEngine." to the version digits by hand. I plan to add a private flag to the constructor, with a default of false so existing callers keep working. I'll also add progId(), which derives the name from the version with the dot removed. A static create(progId) will try each installed version, shared and private, and compare names case-insensitively. It will return an engine only if that ProgID is installed in the registry, and throw 429 for anything else.

Deriving the name through progId() keeps a single spelling of the ProgID format. The wrapper will switch to create() so that the registry decides what gets made. Tests should cover a lower-case private ProgID, the reported version and isPrivate() value, the round trip through progId(), and 429 for "DAO.DBEngine.120".